With the edge flip tool, when the right button ends the mode while an asynchronous pick is still running, the pick's late result can still bring up a preview or the menu. That is a stale result for a mode the user already left. Once the tool is no longer active, a late result should do nothing: no preview and no new menu.

The existing test ClicksWhileAPickRunsAreDropped already checks that extra clicks during a running pick are dropped, with exactly one menu shown and two "[CLICK]" log lines. It does not cover a different order of events. A left press starts a pick, a right press ends the mode, and only after that does the pick finish. If the completion handler only looks at whether a result arrived, it can set preview or call the menu on a tool that is inactive. The fix probably belongs in the completion path: drop the result when the tool is no longer active, instead of trying to cancel the running work.

I'll extend the same test, since its fixture already counts menus. It will press at screen_of(15, 15), then press the right button there, and then wait_for_pick. After that, tool().active() must be false, preview must be empty, and menus_shown must still have size 1.